The engine lifecycle tests spell out the final "Running with TimePitch!" start log line as a literal in more than one place. In the start-sequence test it is even split across two adjacent string literals. If that message ever changes, every copy has to be found and edited in step, and a missed or mistyped copy shows up as a confusing test failure. I want the expected running line defined once and shared by every test that checks it. The assertions themselves should stay exactly as strict as they are now.

Two tests in this file both check the final "✅ [START] Running with TimePitch! Pitch: 0.0 cents, Latency: ~100ms, Gain: 1.0x" line. The first is StartWritesTheDesignedSequenceAndRuns, which compares the whole output of startAndLog() against a Lines list. In that list the running line is the last element, split into two adjacent string literals so it fits the formatter width. The second is StopAndRestartSequencesAndTheirPauses, which checks that lines.back() equals the same text, this time written as a single literal. So one message is spelled out twice, in two different shapes.

That duplication is the whole problem. The message packs several values (pitch, latency, gain) into one string. If the engine's wording or formatting of any of them changes, both copies have to move together. The split form is also hard to grep for, so someone updating the text could easily miss it.

My approach is to add a file-local constant, kRunningLine, in the anonymous namespace next to the contains helper, and use it in both places. I'm making it a const std::string because Lines holds std::string values, and lines.back() is compared with EXPECT_EQ, so both uses work directly. One alternative is a helper that builds the line from pitch, latency and gain parameters. Only the default values appear in these tests, though, so that would be speculative and would hide the exact expected text the test is supposed to pin down. A single literal constant keeps the expected string readable and checkable in one place. The tests below the namespace can use the name without qualification, just as they already use contains.

After the swap, the big EXPECT_EQ in the start test gets reflowed. The inline literal pair becomes kRunningLine at the end of the list, so clang-format will probably re-indent the call into the aligned-argument style. That shift is whitespace only. Every other expected line keeps its exact text and its position, and the constant must stay the last element because the sequence comparison is order-sensitive.

The constant has to hold exactly the text both tests checked before: the check-mark emoji, "[START]", "Pitch: 0.0 cents", "Latency: ~100ms" and "Gain: 1.0x". The joined literal from the start test and the single literal from the restart test already read identically, so nothing changes there. I need to take care not to add or drop a space where the two literal halves meet ("~100ms, " followed by "Gain").

Nothing outside this test file needs to change. The engine's logging stays as it is, and this is purely a test cleanup. What the tests pin down stays the same: the full start sequence ends with the running line, and after a stop and restart the last logged line is that same running line, with pauses still {0.05, 0.2}. I'll run both tests to confirm they still pass with the shared constant.